When files are handed over and some cannot be listed, the single left-out message lumps everything together. A missing file and a link that names no local file at all, such as a remote or non-file address, both appear as "left out". Users can't tell which is which or why a link was turned away. The message should name missing files and refused links separately, and give the reason for each refusal.

Today LeftOutNotice::gather takes one list of names and appends them to m_gathered. It starts the timer unless a message is already open or the timer is running. showGathered then loops, taking the gathered names and passing them to HandedOverFiles::leftOutMessage. The sorting step now keeps refused links apart from missing paths, each written as "ADDRESS (reason)". The notice has to carry both lists through to the message. I give gather a second list, refused, defaulting to empty so existing callers that only report missing files keep working. I keep it in its own m_gatheredRefused rather than tagging entries in one list, since the message builder takes the two lists separately.

Two edge cases matter. First, gather must return early only when both lists are empty. Second, the loop in showGathered must keep going while either list has entries, or refused links arriving while a message is open would be dropped. Both lists are exchanged together per round, so one message covers both. The test should check that every name appears on its own line, and that "not found" and "links were refused" each appear only when their list is non-empty, so a refused link is never called missing.